When an engine goes full screen, the video area is pulled out of the player window into a separate top-level full-screen window. It should instead stay in its place while the player window itself fills the screen and hides its panel, so the video keeps playing without a restart. Escape and a double click should still leave full screen.

Today VideoView::followFullScreen sets Qt::Window on itself, calls showFullScreen, and keeps its own m_fullScreen flag. Because of that flag it ignores shownChanged while full screen, and a closeEvent override turns a window-manager close into leaving full screen. Reparenting into its own window probably costs the OpenGL surface its context, and the flag can drift from the engine's state. I want the player window to own full screen: TForm1 listens to fullScreenChanged from both engines, saves its window state, goes full screen with Panel1 hidden, and restores the saved state afterwards. TForm1 also handles Escape itself, in case focus is not on the video.

That leaves VideoView much smaller. It follows shownChanged with plain setVisible and takes focus when full screen begins, so Escape reaches it. It asks the engine, through isFullScreen, instead of keeping a copy of the state. The closeEvent override and the QCloseEvent include go, since the view is never a top-level window any more. leaveFullScreen now only calls setFullScreen(false). If that throws an EngineError, it logs the message and does nothing else, because no local state needs undoing. A test should check that the view keeps its parent through full screen, that Escape and a double click end it, and that the window comes back to its earlier state, for example maximized.